ProcessRunner should let callers say they don't care about a child's standard output or standard error. Today a stream always ends up either collected into a buffer or emitted line by line. A noisy tool therefore wastes memory or floods listeners with signals nobody wants. Callers need a discard option for either stream.

Today readOutput and readError pass each chunk to deliver along with the stream's mode. deliver either appends the chunk to the collected buffer when the mode is Output::Collect, or otherwise feeds it through the LineSplitter and emits the line signal. No mode drops data, so a caller who wants silence still pays for buffering or line splitting. I'm adding an Output::Discard value and honouring it in deliver. I'm also checking it early in readOutput and readError. QProcess drains the pipe into its own buffer even when readAllStandardOutput or readAllStandardError is not called, so the child won't block on a full pipe. That means I can skip reading. I could instead close the channel or redirect it to the null device on the QProcess, which is probably cleaner. That depends on how the mode is set before start, and that setup still needs a look.

The guard in deliver also covers any other caller of deliver, for example a flush at process exit, if one exists. The Output enum declaration needs the new value, and any switch over Output elsewhere needs checking. Tests should run a child that prints to both streams with one stream discarded. They should check that the discarded stream emits no standardOutputLine or standardErrorLine signals and collects nothing, and that the other stream is still delivered normally.